Registering an order's transit when none of its volumes is loaded currently does nothing and says nothing. It should be refused with the message "Operação inválida!\rEsta Saída não tem Volume Carregado para entrar em Trânsito.", so the operator knows the step did not happen. No stock may move and no movement may be recorded.

Today, when TSaida::RegistrarEmTransito walks the order's volumes and finds none loaded, it just returns. The test that cancels a volume and then moves another to transit calls the transit step a second time. It only checks that balances and movements stay put, so an operator who repeats the step gets no sign that nothing happened. Once the walk counts the volumes it handles, the transit step can throw when the count is zero. The refusal comes through as "[TSaida] Erro ao registrar trânsito da Saída 700: ..." and is raised inside the step's transaction, so it leaves nothing done.

In this test I wrap the repeated call in Erro and pin the full message text. I keep the checks that the balances string and the count of 2 exit movements are unchanged after the refusal. The unit test that repeats transit on orders 701 to 703 needs the same expectation for each order.